When a Domino booking is announced as lost or no longer listed after an extend, that verdict stands for a full day even if the booking shows up in the view again. The service problem keeps a wrong count, and the booking stays treated as deleted. Such bookings should be rechecked and, if they are listed after all, the verdict should be withdrawn and the counts corrected. A late acceptance whose put-back booking was since moved by an extend can leave the booking standing twice, and this should be reported lastingly. Refused bookings should also stop forcing a full list read once a late acceptance can no longer arrive.

Today a reading that cannot find a booking deleted by an extend calls KeepLost, and the id map keeps that entry as Lost for a day so that a restart says it again. AnnounceLostBefore counts those entries into FLostBefore and FUnlistedCount at start. After that, nothing looks at them again. A booking that was only missing for a while, because the view lagged or an answer came late, stays counted as lost. Its ids stay deleted, and the "Domino bookings lost" or "no longer listed" problem keeps claiming something untrue until the day runs out.

I want a revision pass in CheckReplacements, placed right after SettleDayOld, that walks LostEntries. For an unlisted entry I ask ListedInView for the room. For a lost one I ask FindInView over the booking's own span. If a replacement span exists (ReplacementFinish after ReplacementStart), I search that span as well, since the extend may have left the booking there. I could widen KeepLost's bookkeeping to unlearn things automatically, but the view is the only reliable witness, so the check has to go to it. The id map needs a small WithdrawLost that erases the entry under its own lock. It returns false when the entry is held or is no longer Lost, so a concurrent owner or a changed state is never trampled. Only when that succeeds do I Undelete the id and whichever of foundId and foundUnid came back, and log a warning that the earlier statement is withdrawn.

The counters are the awkward part. A withdrawn entry may have been counted in FUnlistedCount, in FLostBefore (said before this start), or in FLostCount (said in this run). Nothing in the entry tells which of the last two applies. So AnnounceLostBefore records the ids it counts in a new FLostBeforeIds set under FLock. Revision erases the id from that set, and a successful erase decides that FLostBefore is the counter to lower, which also means an id is never taken off it twice. Every decrement is clamped with std::min so a count cannot wrap below zero. Then the problem is either cleared, when the relevant total reaches zero, or set again with the new numbers and the name of the booking that came back. The loop checks Stopping() on each entry because every check costs a view query.

The double report covers a case LateAccepted only logs now. When the put-back booking is no longer listed and the id map says it is deleted, an extend has probably moved it, and its replacement stands beside the one just accepted. ReportDouble logs an error, increments FDoubles under the lock, and sets a lasting "Domino bookings twice" problem that names the last case and the reason.

The inferred ids are those taken as refused from their absence. SettleFromConfirmationList and the condition that calls it currently use every one of them, so the list form is read to the end at every reading for as long as they are kept. A late acceptance can only arrive within the server's decision time. AwaitingLateAcceptance therefore keeps only ids whose entry still exists and whose SincePost is below DominoDecisions::kStandsMs, and both places use it instead.

Tests should cover these cases. A lost entry that the view lists again is withdrawn, its ids are undeleted, and the right counter drops, with the problem cleared at zero. An entry announced before the start lowers the before count exactly once. A held entry is left alone. An inferred entry older than kStandsMs no longer triggers the list read. A late acceptance whose put-back is deleted raises the doubles problem with a count that keeps growing.